The generated contract module exposes engine event types as two separate arrays: every type, and the built ones. Whether a type is built or passed on lives only in the generator, and the two lists can drift apart. The module should record, per event type, who writes it, and derive the built subset from that record.

Right now contract_module emits two arrays through type_list. ENGINE_EVENT_TYPES holds every event, and BUILT_ENGINE_EVENT_TYPES holds only those whose source is EventSource::Built. EngineEventType is then read off the first array. The page sees two flat lists and nothing else. It can't look up which side writes a given type, and nothing in the types ties the built list to the full one. I'd rather emit one object, ENGINE_EVENT_SOURCES, that maps each type to "built" or "passed on". Then EngineEventType becomes keyof that object, and BuiltEngineEventType comes from a mapped type that keeps only keys whose value extends "built". That way the generated file states the source once and nothing gets duplicated. The type_list helper is no longer used and goes away. Keys go through key(), the same helper the channels use, so dotted names like "run.step" come out quoted.

Dropping BUILT_ENGINE_EVENT_TYPES and ENGINE_EVENT_TYPES as runtime values will break any page code that imports them. I still need to find those callers and switch them to the object or the type. A test should check the generated text: the object literal, "passed on" for non-built types, and BuiltEngineEventType resolving to just "run.step".